In the info form's side panel, the command buttons for Stifinder, the info structure and the left-panel toggle currently take their natural width. Next to the full-width topic buttons below them they look ragged. They should stretch to the panel's full width so the column lines up.

In Tinfoform::bygSidepanel, a loop goes over k.aVisStifinder, k.aVisInfoStruk and k.aPanelV. For each non-null action it adds knapFor(a) to the layout as is. The buttons therefore keep whatever horizontal size policy knapFor gives them, which is probably a tool button's preferred size. The emneKnap buttons added after them seem to fill the width, so the panel ends up with two visual widths. I'll take the QToolButton that knapFor returns and set its size policy to Expanding horizontally and Fixed vertically before adding it.

I'm doing this here rather than inside knapFor because knapFor may be used elsewhere, where a compact button is wanted. That needs a look. Setting the policy at this call site keeps the change local. Height stays fixed so the buttons don't grow vertically when the panel is tall. The null check on each action stays as it is, so a missing command still adds no button. A test should check that the three command buttons report an Expanding horizontal policy and match the panel's width.